The help viewer has its own UTF-8 handling for comparing help topic names, and the markup code has its own UTF-8 encoder for entities. The project already has shared text conversion and case-insensitive comparison helpers under the platform layer. Two hand-written decoders make the rules drift. The current name comparison also quietly treats stray non-UTF-8 bytes as Latin-1 letters. Names should be compared the same way as everywhere else. A malformed byte should not count as a letter, so "compilaci\xF3n.htm" no longer matches "compilación.htm". ASCII and Latin-1 case folding should keep working as before.

Right now sameHelpName walks both strings with a local nextCodePoint. That function decodes a valid UTF-8 sequence, rejects overlong forms, surrogates and values above U+10FFFF, and otherwise takes the single byte as its Latin-1 character. Each code point then goes through foldCase, which lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7. The lengths must also run out together. That decoder and foldCase are the only reason this file needs <cstdint>. It also carries a policy of its own: a lone 0xF3 byte counts as "ó".

I am replacing the whole thing with com::equalsNoCase from platform/com/wide.hpp. Keeping a private decoder means there are two definitions of "same name" in the codebase, and the Latin-1 fallback is a guess the rest of the project probably doesn't make. I could instead keep nextCodePoint and only drop the fallback branch. But that still leaves a separate case-folding table to maintain. The shared helper is the one place this rule should live. Its exact folding range still needs a check: the header comment promises ASCII and Latin-1 folding only, and the tests keep "Ÿ" and "ÿ" apart and "ß" equal only to itself. If equalsNoCase folds more widely, the doc or the tests have to give.

The edge cases are mostly in what the tests already list. "n" versus "ñ" must stay unequal. Empty strings are equal. A length mismatch like "abc" against "abcd" fails. Separators such as "/" compare as themselves. The behaviour that changes on purpose is the stray byte. "compilaci\xF3n.htm" against "compilación.htm" becomes false, so that test flips and the \xD3 variant is dropped. The header comment loses its sentence about invalid bytes standing for Latin-1 characters. findEntry uses sameHelpName, so folder lookup will no longer find files whose names hold stray bytes. That is intended, but it is worth keeping in mind.

In the same spirit, markup's appendUtf8 goes away. decodeEntities instead builds UTF-16 for the code point, with a surrogate pair at 0x10000 and above, and passes it through com::fromWide. That way every UTF-8 encoding goes through one converter. The include of wide.hpp is added in both files, and <cstdint> can leave this one. The tests should pin down the Latin-1 fold table, the cases outside Latin-1, and the new rejection of malformed bytes.